A child that runs in another system root always gets the same shared folders: the project's source and build trees, fixed inside the child-launching code. Each caller should be able to say which of its folders stay the same inside the root as outside, so that tests can share what they actually need.

Today `exec_child` calls `enter_root(options.root, shared_with_roots())`, and `shared_with_roots` returns the source and build trees and nothing else. The list is global, and callers cannot add their own folders to it or drop any. Separately, the tests set `ChildOptions::root` by hand, and one test file has its own local `in_root` helper. I will put a `shared` vector in `ChildOptions` next to `root` and have `exec_child` pass `options.shared` to `enter_root`. `shared_with_roots` goes away.

The choice of shared folders then lives in one helper, `in_root` in a new system_root.h, which probably fills both `root` and the default shared trees. Callers such as `as_user` and the dialog tests switch to that helper. If they kept setting `root` alone, they would get an empty `shared` list and lose the trees. An empty root should still mean this machine, and then nothing is entered. Tests should check that a program in a root can still reach the suites' scripts and scratch folders.